Working out the file list's totals (count and size of all files and of checked ones) still runs its database reads on the window's thread, in timed slices. With a large folder this keeps interrupting the UI. The reading should be able to run on another thread and another connection, with the window only adding up the results. The totals must come out the same as a walk done all at once. Files deleted since the list was read must still be skipped. If a read fails, the walk has to end instead of staying "updating" forever.

Today `CFileListWalk::StepChunk` does everything in one go. It takes up to `kChunkRows` rows starting at `m_nNextRow`, binds their keys from `list.Key(row)` into the prepared chunk statement, and gathers the rows into a local map of ghost, low/high size and mark. It then goes back over the same row range, sets `checks[row]` from the mark when `m_bLoadChecks` is set, and feeds `m_totals.AddRow`. Keys missing from the result are skipped as deleted. The query, the list, the checks vector and the totals are all touched inside one call, on whatever thread calls it, and that is the window's thread.

I can't simply move `StepChunk` to the list's loader thread. It reads the model, writes `m_checks` and mutates `m_totals`, and all of these belong to the window. So I want to split the walk into three steps. The first is `NextKeys`, a const function that copies out the keys of the next chunk, or none when the walk is through. The second is `ReadFacts`, which is static so it can't reach any walk state. It takes a database, a user name and that key vector, and returns one `CRowFacts` per key in the keys' order. The third is `Count`, which advances `m_nNextRow` one fact at a time and does the check and totals work. Because the facts come back in key order, `Count` needs neither the list nor the keys. `StepChunk` then becomes these three calls one after another, so the synchronous path and `Run` keep going through the same code.

A deleted row now has to be carried explicitly, since a fact sits at every position. `bFound` defaults to false, and only rows the query returns set it. `Count` still bumps the row index for an unfound fact, so positions stay aligned. On failure `ReadFacts` clears its output and returns false. I let `Count` treat an empty fact vector as the end of the walk and call `m_totals.Finish()`. That matters for the background path, where a failed read can only come back as an empty vector, and a walk stuck in "updating" would be worse than partial totals. `Count` also finishes once `m_nNextRow` reaches `checks.size()`. It ignores rows past the end of `checks`, and it returns at once if the walk is already done, so a late reply after completion changes nothing. I still need to check whether `Step`/`Run` finish the totals themselves as well, so nothing is finished twice or left unfinished.

The length of `checks` now decides where the walk ends, so the view has to keep `m_checks` sized to the row count whenever the walk restarts. That includes a list that shows its head first and grows later. On the view side, the keys are taken on the window's thread and the read is handed to the loader through its idle hook. Counting is queued back to the window, and a generation counter drops replies from a walk that was reset meanwhile. While the document's connection is in a transaction, the walk should keep reading synchronously, since uncommitted edits are visible only there.

The binding loop no longer indexes the list. It pads with 0 beyond `keys.size()` as before, using a size_t comparison. The log context string in the catch stays as it is.

A test should run the walk in pieces: keys, then a read on a second connection, then a count. It should use more than `kChunkRows` rows, so exactly two chunks happen, with one file deleted after the list was opened. It should check that `IsDone` stays false before the last count, that total and checked counts and sizes leave the deleted file out, and that checks are loaded from marks. The result should match `Run` on the main connection. Finally, calling `Count` with empty facts on a freshly reset walk should leave it done.